The link to the unit currently reaches back into whatever owns it. It reads the password, writes log lines, moves the progress bar, colours outputs and pops message boxes itself. Because of that, both the main window and the command-line job have to act as a host for it. A message box opened from inside the link also runs an event loop while the port may drop and come back. The link and the upload should only report what happened, and the window should decide how to show it. The command-line tool should get the same behaviour without pretending to be a window.

Today FrmMain privately inherits unitlink::LinkHost. It overrides password(), appendLog, clearLog, setProgress, progressValue, progressMaximum and setOutputColour so the link can call back into it. UnitLink is built with the port, tmrCheckGSM, the dialogs and the window as host. DumpReader also takes the dialogs. There is even a comment explaining that the port-lost connection must come first, because the link's message box runs a nested event loop. UnitJob on the CLI side implements the same host interface, and the test rig does as well.

I want the link to take only the port and emit signals. FrmMain then stops being a LinkHost. It keeps appendLog and clearLog as plain private helpers and gains connectLink() to turn the link's signals into log lines, colours and progress. OutputTester gets the password through a lambda over editors_->password() instead of through the host. UploadCheck gives way to an UploadJob that reports a single UploadOutcome, which the window handles in onUploadFinished. Messages go through a new tell() that takes a platform::Dialogs icon and title. tell() should show the box only after the calling handler returns, probably by queueing through QMetaObject. That way the link keeps reading and no nested loop runs inside a signal handler. This is why I include platform/dialogs.h in the header rather than forward-declare it: the default icon argument needs the enum.

The CLI's UnitJob loses its Stopping phase and host overrides and reacts to onReply and onUploadFinished. Tests should check two things. A refusal or lost port during an upload produces one outcome, with a message shown afterwards and not re-entrantly. The verify checkbox and the password still reach the upload.